A running script cannot be watched as it runs: the front end sees only the end result. Users want a slow mode in which the console shows each word as it runs. Escape should still stop such a run promptly, including during a pause between words.

Today the interpreter gives a front end one hook, onPoll, which is called per word call, block and line so that it can interrupt a run. It does not say which word is about to run, so nothing can show a script word by word. I want a second optional callback that receives the interpreter, the WordList and the Token just before each word is run or collected. The word's text is then list.text(word), and nestingDepth() says how deep the list runs. I could reuse onPoll instead. But it fires at points other than words and carries no word, and polling has to stay cheap.

To keep the normal path cheap, I guard the call with a plain stepping flag. In runWords that means one [[unlikely]] test per word, placed after resolution and before the terminator or collect branch. The hook may throw, and it may turn stepping off and on. It must never reset onStep, because the caller will invoke it while the flag is set. The run guard probably needs a way for a pause between words to end early on Escape, and a callback at the end of each run. A test should check that the hook fires once per word, including words being collected, that nothing happens with stepping off, and that a throw from the hook stops the run.